The test helper that lists the WebKit web processes spawned by the test process parses /proc on its own and matches a truncated command name. It should find exactly the test's own WebKitWebProcess children by executable name, using the project's shared way of enumerating processes.

Right now web_processes walks every entry under /proc, reads each stat file with stream extraction into pid, comm, state and ppid, and keeps entries whose ppid string equals our pid and whose comm contains "WebKitWebProces". That is fragile. comm is the kernel's truncated name, so the match relies on a 15-character prefix. Whitespace extraction also misreads any comm that contains spaces, and this stat parsing duplicates process enumeration that belongs in one place. Non-numeric /proc entries and processes that exit mid-scan only work because a failed read happens to fall through to continue.

I'll use platform::ProcessSnapshot::take with a filter that accepts a process when its executable's filename is exactly "WebKitWebProcess". Then I keep the snapshot entries whose ppid equals getpid(), compared as integers rather than strings. I still need to check that the snapshot tolerates processes whose executable can't be read and processes that vanish during the scan. A test should pin down that only direct WebKitWebProcess children of the test process are returned.